Rendering a long song into the rich document is slower than it should be. Each line's font is set one attribute at a time. Finding the paragraph that holds a position means counting paragraph marks from the start of the text. Walking the paragraphs means searching the text for every mark. All of this grows with the length of the song. I want rendering to scale with the song's size and to produce exactly the same document as it does today.

Today `ParagraphAt` counts `ParagraphMark` characters from the start of `m_text` up to the position. `DeleteSelection` counts the marks again inside the deleted range, and the paragraph walk calls `find('\r')` for each paragraph but the last. Only the end-of-text case is cheap, so any caret that is not at the end costs a scan. Style slots also go through `SetSelectionAttribute` once per attribute on every line. I'll keep a sorted `m_marks` vector holding the position of each mark. `AppendLine` pushes the position where it is about to put the mark. `ParagraphAt` then becomes a `lower_bound`, which counts the marks strictly before the position, the same count as before. The end case becomes `m_marks.size()`, which should equal `m_paragraphs.size() - 1` as long as the two vectors stay in step. `MarkPositions()` lets the walk read the ends directly.

The positions are `uint32_t` to keep the vector small. That limits the text to what fits in 32 bits, which is probably fine for songs. In `DeleteSelection`, the marks inside the range are those between `ParagraphAt(start)` and `ParagraphAt(end)`. I erase that slice and shift the later marks down by `end - start`. Any other code path that inserts or removes text still needs a check that it keeps `m_marks` in step. `Reserve` should reserve the new vector too.

For fonts I'll add `SetSelectionFormat`, which assigns the whole format through `ChangeFormat`. `SlotFormat` builds a slot's format once. I'll also write `operator==` by hand, with style and size first and the face name last, because consecutive runs differ there most often. It has to list every member, or equality silently changes. A test should check that `SlotFormat` equals what `ApplyStyleSlot` leaves after every other slot, at two screen densities, with odd fonts included. Another should check the marks after deletions.